Today, loading rows into a damaged DBF table has no good outcome. The damage can be torn or missing records, or memo references that point past the end of the memo file. Users need a command-line choice, `repair=true`, that salvages what can be read, empties what cannot, and writes a report beside the table. Without it, such an item should fail before its first row rather than make the table worse.

The run-key table in RunKeys lists every key the command line accepts. Each entry has a name, help text, a default description, a value checker and a target. Entries such as keyring route straight to Run. Others map onto a session override. The database side now has PrepareForWrite(name, repair). It probably throws a "table is damaged" error unless repair is set. I need a key that carries that choice in from the command line. I'll model it on the existing boolean options: checked by CheckBoolValue, and an Overrides entry that writes the session's Repair setting with "true". The session's own Repair then stays the default, false without it, as the misc options load it.

Beyond this entry, RunSession has to pass ParamValue(TRunKey::Repair) to the handler. The session writer has to store Repair in the load section, and the converter has to push Item->Repair() into the writer. TRunKey probably needs the new enumerator too; that still needs a look. A test should check that repair=false fails the item before any row is written, and that repair=true leaves a report file beside the table. It should also check that a malformed value is refused by CheckBoolValue, and that the option is a no-op during Replace, since the old table is never written then.